When a script restarts the VM or exits in a turn that queued work of its Socket.IO connections, the queued main-thread functions are not given back in time. They linger in the application's scheduler until the next application replaces it, or until the process exits. At that point they are dropped inside the scheduler lock, or after the window is gone, and what they release may ask for the scheduler again. Every client, connection and WebSocket a run made should be freed when the application ends or is replaced, on the main thread, without deadlock.

Today the scheduler lives in a function-static shared_ptr, with its mutex in a separate function-static. The Application constructor assigns a fresh scheduler into the slot while holding that mutex, so the previous scheduler is destroyed under the lock. If the functions it drops release objects that call Application::getScheduler, they try to take the same mutex. At process exit the shared_ptr is destroyed while the slot still points at the dying scheduler. Since the two statics are independent, the mutex's lifetime relative to the slot is probably not guaranteed either. The Application destructor only resets the lifecycle, the view and the instance pointer, so queued work outlives the application.

I want to pair the slot and its mutex in one static struct, so they live and die together. Its destructor swaps the scheduler out under the lock and releases it afterwards, so anything the dropped functions give back finds no scheduler rather than one half destroyed. The constructor builds the new scheduler first and swaps it in under the lock. Outside the lock, on the main thread, it explicitly clears the old scheduler's queue. Someone else may still hold the old scheduler, so relying on its destruction would not drop the queue at a known time. The destructor clears the queue after setLifecycle(nullptr), while the scheduler and window are still alive. By then the script engine is gone, which matters for what the functions hold.

This relies on the Scheduler side: clearing drops entries outside its own lock, runs any drop callbacks on the owner thread, and keeps entries unrun off it. Its destructor must also loop until nothing is posted during the drop. Tests should cover run, clear, destruction and off-thread destruction with held references counted. A network run ending by restart or exit should leave every client, connection and WebSocket freed.